The host-level log file tests start a fresh writer process for every extension case only to check which file name comes out. Picking the file kind from a device's extension does not need its own process and environment. The host suite should keep only what does: the inactive-settings close and append, live record ids, and screen output.

Today `ExtensionSelectsTheFileKind` reads rows from `src/cases/log_file_kind.txt`. For each row it calls `run_writer` with that row's environment plus `QZ_TRACE_LOGDIR` pointing at a `TempDir`, in the writer's "device 1 EXT" mode. It then asserts that exactly one file appears and that its name contains the expected fragment. On the writer side, that mode builds a `Vantrel::Context::Device("db", argv[3], "", "")`, wraps it in `WithDevice`, and calls `write_messages` with `Assert` COUNT times. Nothing else in this suite uses that mode.

I am dropping the test rather than reshaping it. What it checks is a naming decision, and that is probably better checked in-process. Before relying on that, I need to confirm the extension choice is still covered somewhere, and whether `log_file_kind.txt` has other readers, before deciding what happens to it. Once the test is gone, several things follow. The `cases_support` include is no longer needed. The file's header comment should stop listing the extension choice. The writer loses its `device` branch and the usage line for it, so "device" now falls through to `return 2` like any unknown mode. The `unwind` branch and the remaining tests are otherwise unchanged and should pass as before.